The fake Quamber gate that our control tests run against can't stand in for the business logic a control edits. Asking it for the channel, the data set, the board count or names, or to begin or end a modification context just answers E_NOTIMPL. Text keys resolve only from its fixed table. So a control such as the bus configuration page can't be tested end to end. Tests should be able to give the fake a channel, a data set, board names, change-context behaviour and a fallback text source. Fakes that set none of these should behave as they do today.

Today FakeGate answers get_ChannelCount, get_Channel, get_BoardCount, get_BoardName, BeginChanges, EndChanges and get_DataSet with a bare E_NOTIMPL and never touches the out parameters. ResolveTextKey looks the key up in `texts` and returns E_INVALIDARG when it is missing. That is fine for tests that only register a GUI and show messages. A control that fills a board-name combo, reads channel 0, watches the data set or wraps its edits in BeginChanges/EndChanges gets nowhere, and any key taken from a DTM's language file has to be copied into `texts` by hand.

I'll make each of these behaviours something a test sets on the fake. The fake gets public members: a ComPtr for the channel and one for the data set, a vector of board names, and std::function hooks for beginChanges and endChanges. It also gets a `resolve` function that ResolveTextKey asks after `texts` misses. Everything defaults to empty, so an unconfigured fake still answers E_NOTIMPL (or E_INVALIDARG for text) exactly as now and existing tests keep their results. The exceptions are get_BoardCount, which now returns S_OK with 0 when no boards are set, and get_BoardName, which now answers E_INVALIDARG. I'm using functions for the change contexts rather than a fixed counter. That way a test can hand out its own context numbers, record the pairs it gets back, or fail one side, without the fake guessing at a policy. The header needs <functional> for this.

The methods need to behave like real COM getters. Each one that takes a pointer returns E_POINTER when it is null. Interface and BSTR outputs are set to nullptr before anything can fail, so callers never see garbage. Returned interfaces are AddRef'd, and board names come back as fresh SysAllocString copies the caller frees. get_Channel only knows index 0, and any other index is E_INVALIDARG. get_BoardName rejects negative indices as well as ones at or past the vector's size. get_ChannelCount reports 1 when a channel is set. Otherwise it writes 0 and still returns E_NOTIMPL, so "no channel configured" keeps looking unimplemented. Where the existing `failures` map is consulted (get_Channel, get_BoardCount, BeginChanges, EndChanges, get_DataSet), an injected HRESULT wins over the configured behaviour. That lets tests drive a control's error paths. I'll leave get_ChannelCount and get_BoardName without that hook for now, since nothing needs to fail them yet.

In ResolveTextKey the fixed table stays first, so tests that pin a text keep precedence. Only a miss falls through to `resolve`. If there is no resolver, or it returns false, the answer is still E_INVALIDARG with a null output.

Around this, the advise helpers take an IUnknown source so a control can connect to the data set's connection points as well as the gate's. The gate-specific names stay as inline wrappers so current callers don't change. The bus configuration dialog's layout and its board combo are also being reworked. The Qt combo box must not report CBN_SELCHANGE when its edit part merely loses focus, because a control reacting to board choices would otherwise see phantom choices. The real callers of these fake members still need a look to confirm they only rely on what I've described.

Tests should pin the following. A configured channel and data set come back AddRef'd, and index 1 is rejected. Board names round-trip, and an out-of-range index yields E_INVALIDARG with a null BSTR. An entry in `failures` overrides a configured channel or data set. The begin and end hooks receive and return what the test chose. ResolveTextKey prefers `texts` over `resolve` and fails cleanly when both miss. And a fake left unconfigured still answers E_NOTIMPL everywhere it did before, except get_BoardCount, which now reports zero boards, and get_BoardName, which now answers E_INVALIDARG.